In the reduced-tile pipeline (K of 2 or more), the residue of tile n is all-or-nothing. Once the network returns, the main thread still finishes writing every residue row before it restores the tile. The helper job also writes that residue before it restores tile n - 1. When the network is quick, this extra pass over the output only delays the run. Residue rows should be written ahead only while the network is still running. Rows not yet written should be restored in one pass. The output must stay bit-identical to the whole-tile steps, and a stopped run must still hold tiles 0 .. n - 1.

Today `runReducedTiles` starts the residue of tile n on the job whenever `restoreDetail` is on and the output already has the photo's shape. It then passes a single `residueAhead` bool to `startRestoring`. Because of that bool, after `runTileNetwork` returns, `help(0)` must finish every residue row before the restore can assume the whole kept block holds enlarged(low) - photo. In `help`, residue rows are also taken before restore rows, so restoring tile n - 1 waits behind the residue of tile n. Writing the residue early only pays off while the network is busy. Once the network is done, a separate residue pass followed by a subtraction does more work than computing the restored row directly.

My plan is to make the residue a prefix of rows. `TileRestore` will carry `residueRows` in place of `residueInOutput`. `KeptBlockRestorer::restore` then subtracts from the stored residue for block rows below that count and uses a fused `restoredRow` for the rest. I considered keeping the bool and simply not waiting. That would lose the rows already written, or it would need per-row bookkeeping. A prefix count fits the way `take` hands out row ranges, but I still need to confirm that chunks really finish in order, so that `residueRowsDone` counts a true prefix. In `help`, restore rows move ahead of residue rows. The residue `take` gets a predicate that checks an atomic `residueStopped`. I set it false before the job starts and true as soon as the network returns.

Some edge cases need care. When the network returns a different channel count, the output is reallocated, so `residueRows` must be 0, whatever the job managed to write. I wait on the job before reallocating, as now. When `restoreDetail` is off, or the output does not yet have the photo's shape, I pass an empty `TileRestore` to `startResidue`. I need to check that this leaves `residueRowsDone` at 0. The branch for `blockRow < residueRows` sits before the channel check. That is sound only because the residue is written only when the output has the photo's channel count. The destructor must set `residueStopped` before it waits. It then drains only the restore rows, so tiles 0 .. n - 1 land in the output without spending time on a residue that is thrown away. The comments above the function and at the allocation need rewording to match.

For tests, I add a slow-network case to `ReducedTilesGiveTheValuesOfTheWholeTileSteps`. Its network sleeps briefly, so some residue rows really are written ahead, and the output must still match bit for bit. I also want a direct `KeptBlockRestorer` test. It writes the residue for only some first rows, by one restorer or split across two, and expects enlarged(result) - (enlarged(low) - photo) exactly.